Every log line costs a heap allocation in the thread that writes it and a free in the writer thread, and every batch builds its output buffer by repeated growth and then throws it away. On busy paths, where the same threads log line after line, this churn is avoidable overhead. Even when the queue has room, a line also pays for a clock read it does not need. Logging should reuse memory from line to line and batch to batch, with a bounded amount held, and the file's contents must not change.

Today `LogWriter::write` calls `unstampedLine`, which returns a fresh `std::string` for every line, so the calling thread allocates each time. Once `writeBatch` has run, `run()` calls `batch.clear()` before it retakes the lock, so each line's string is freed in the writer thread. `writeBatch` starts from an empty `Pending` and lets `pending.bytes` grow as lines are appended. `commit` then resets it with `pending = {}`, which drops the buffer. There is also `m_written.wait_for(lock, kFullWait, ...)` on every write: even when the predicate holds at once, the deadline has to be worked out, so the clock is read for nothing.

My plan is to move the strings around rather than allocate new ones. Each thread keeps one spare string in a `thread_local`. `write` moves that spare into the entry and builds the line inside it. `unstampedLine` becomes a function that fills a string it is given: it clears the string, reserves the room, then assigns the stamp blanks, so there is at most one allocation. After writing a batch, the writer keeps the written lines in `m_spare` under the lock, and `write` takes one back into the thread's spare while it already holds the lock. Strings therefore go back and forth between callers and the writer. I prefer this to an arena or a fixed ring because it leaves `Entry` and the queue as they are. The pool needs limits so that a burst of lines does not pin memory. Only lines with capacity up to `kSpareCapacity` are kept, and the total is capped at `kSpareBytes`. Once the cap is reached, the rest of the batch is freed outside the lock. So `run()` has to unlock, clear the batch, and lock again.

For the output buffer, I sum the sizes of the lines in the batch, add `kHeaderRoom` for header lines a new file may need, and reserve that amount up front. `commit` switches to `pending.clear()` so the buffer keeps its capacity between commits. `Pending` needs a `clear()` that empties `bytes` and resets `records`, and that method still needs writing or checking in the header. `reportLosses` builds its `Pending` the same way, through the new `unstampedLine`. For the wait, I test `hasRoom()` first and only call `wait_for` when the queue is full.

Several edge cases matter. If the queue is still full after the wait, the line is dropped; its string goes back to the thread's spare if it is small enough, so the next line can still reuse it. Entries with an empty line are not kept, probably close entries or lines whose contents were moved out. `keepSpares` stops at the first line that would push the total over the cap, which is fine for a heuristic. A thread that exits simply frees its spare. Lines still held in `m_spare` when the writer is destroyed are freed with it. The header also needs `keepSpares`, `m_spare` and `m_spareBytes`.

The main risk is reuse itself. A buffer that once held a long line must not pass any of that line into a shorter one. Because `assign` replaces the contents after `clear`, no old bytes should remain, but a test should prove it. The CR LF rewriting of bare LF also has to behave the same in a reused buffer.

The test writes a 3000-character line, then "a", then "b\nc", then an empty line, and compares the whole file byte for byte: the header, each stamp, the text, and the CR LF endings. A 3000-byte line fits under the spare capacity, so its buffer comes back to the calling thread and is used for the lines after it. Any leftover from the long line, or a broken LF conversion, would change the file and fail the test.